When every image window is closed with its close box, with the active one closed last, the windowing toolbar should not lose its state or act on images that are no longer shown. The brightness and contrast edits and sliders should keep the values they last showed. The sliders should stay enabled and movable, and the edit should follow a slider. Moving them should change the window of no image in the project. Users expect the toolbar to stay calm when the last view goes away, not reset or reach a closed window's image.

The toolbar's sliders follow the active image window: setting the contrast slider on the axial view sets that image's window, as the existing test SlidersFollowTheActiveImageWindowAndSetItsWindow shows. What happens when the active frame disappears is not pinned down anywhere. The toolbar may still point at the closed frame's image, reset its fields, or disable itself. The most dangerous of these is a slider move still writing a window into an image after its view is gone, and I still need to look at how the bar learns that the active frame has changed.

I want the test to reproduce the real sequence a user follows. First I set contrast to 300 so the axial image has a known window of 350 to 650. Then I record every image's window in m_pImageSet. I close every other frame, assert that axial is still active, and close it last. After that I run UpdateCommandStates and process events so any deferred handling happens. Closing the active frame last matters, because only then does the bar lose its target rather than switch to another one.

The test should then check four things. ImageFrames() is empty. The edits read "500 300" through the Shown helper and the contrast slider still reads 300. The brightness slider is enabled, and setting it to 200 updates its edit to "200". Finally, every image's window equals what I recorded before the move, so the toolbar writes into no image once nothing is shown. If the bar misbehaves, the fix belongs in how it reacts to the loss of its active frame.